Two places each decide on their own whether a file on disk is still the one they last saw: the history writer (to notice that the history was replaced under an open connection) and the INI cache (to notice a rewrite or an in-place edit). Each carries its own platform-specific stat code. I want one shared way of identifying a file, so both behave the same and the platform code is kept in one place.

In the history code, an anonymous-namespace FileIdentity holds device and inode from stat() on Unix, or the creation time from QFileInfo elsewhere. The sameAs check requires both sides to be known, so a file that cannot be identified always counts as changed. The Writer uses this to reopen its connection when the history file is swapped for another. The INI code has a parallel Stamp built by stampOf, which records existence, size, mtime, ctime and inode and is compared with ==. I plan to move a single identity type and identityOf into a shared core header, include it from both places, and drop the local copies and the sys/stat.h include here. Keeping two copies of the stat code is how they drift apart.

The hard part is that the two callers want different things. The INI cache must see an editor saving in place, so the shared identity probably has to carry size and modification times. The history writer must still treat an unknown identity as changed and must not reopen on every row only because its own appends changed the size or mtime. I need to check how the Writer compares identities and when it records one, so that the writer keeps its behaviour. Tests should pin down three things: a history file replaced mid-session gets the next rows in the new file, the writer does not reopen needlessly after its own writes, and the INI cache still notices both an atomic rewrite and an in-place edit. I also need to check whether QFileInfo and QDateTime are still used elsewhere in this file once the local helper is gone.